When a version-check test fails, the QString values it compares (the URL, the message) are printed as raw bytes rather than readable text, so failures are hard to diagnose. The wrapped message comparison may also draw a compiler warning. Failure output should show the actual strings, and the tests should build cleanly.

In EachAnswerGivesItsOutcomeAndMessage the loop compares QString fields such as r.URL and r.Message with EXPECT_EQ. Without a printer that gtest can find for QString, a mismatch probably shows an opaque byte dump, and I then have to guess what the server actually answered. The project keeps a shared printer header one directory up, qt_printers.h. Including it here, and in the other version-check test files, gives every QString comparison readable output. I prefer that to converting each value with toStdString() at the call site, as the document-error check already does for its << message, because that clutters every assertion.

The `if (!c.message.isEmpty())` guards a lone EXPECT_EQ without braces. gtest assertions expand to an if/else-shaped construct, so an unbraced if around one probably triggers a dangling-else warning and reads ambiguously. Adding braces makes the intent explicit. The check still runs only when a message is expected. Nothing the tests verify changes, so the only thing to confirm is that a deliberately broken expectation now prints both strings legibly.